Shading a block is slower than it needs to be whenever more than one elevation or vector cell overlaps the block. In that case every row is resolved pixel by pixel for both kinds, and each pixel's cell is stored separately, even when the whole row plainly sits inside one cell. The shading stages then lose their "one cell for the row" shortcuts. Rows that lie in a single cell should be treated as uniform, for each kind on its own. Every pixel must stay identical to what it is now. Screen x positions must also stay bit-identical.

Today `shade_block` makes an all-or-nothing choice. When `n_dem == 1 && n_vec == 1` it sets `single`, writes the one elevation and one vector cell into slot 0, and marks `one_dem` and `one_vec` on both runs. Otherwise every row goes through a per-pixel loop. That loop caches the last wanted cell for each kind and calls `pick` only when `u >> want` or `v >> want` changes. That loop writes `run.dem[k]`, `run.vec[k]` and `run.idx[k]` for every pixel and leaves both `one_` flags false. So a single extra vector cell in the block pushes the elevation side onto the slow path as well. A row that never crosses a wanted-cell boundary still gets filled slot by slot and is seen downstream as non-uniform.

My plan is to decide each kind separately, per row. If the kind has one ref, slot 0 takes it. Otherwise I compare the wanted cell of the row's first pixel with that of its last pixel. A row's u and v come from a linear step, possibly clamped by `keep_inside`, so each moves one way along its axis. If both ends share `u >> want` and `v >> want`, every pixel between them does too. I still need to confirm that `positions` keeps that monotonic property under clamping. The existing comment already says a pixel's cell depends only on its wanted cell. So one `pick` at the first pixel is exactly what the per-pixel loop would have produced for every slot. Only when the ends differ do I fall back to the cached per-pixel loop, now run for one kind at a time.

I considered keeping the combined loop and just counting distinct cells afterwards. That would still pay the per-pixel work, so the two-endpoint test is the better choice. An empty run needs care, because `run.n - 1` would wrap. For that case I store an empty `Located` and report it as uniform, and the index loop then does nothing. After locating, `idx` uses `run.dem[0].level` when the elevation side is uniform and each pixel's own level otherwise.

The per-pixel `sx` array has to go as well, since filling it costs a loop per row for values that are just a start plus the column offset. The run carries `sx0`, and readers compute `sx0 + i`. This is exact as long as screen columns stay below 2^23 and are centred on halves. `light_stage` has to take `sx0` in place of the pointer. The seam path has to set `sx0` instead of writing `sx[k]`.

Downstream, `plain_stage` can skip its fallback loop over missing elevation when `one_dem` holds with a non-null entry, because then no pixel lacks a cell. `prefetch_texels` on the per-pixel path should skip repeat prefetches of the same cache line. The seam block gives `run.dem[k]` per pixel and keeps `one_dem` false, so it is unaffected. While I am there, I can move its coordinates to come straight from the sphere point through a vector form of the diamond-restricted encoder. That avoids trigonometry whose last bits may vary between machines.

Tests should compare the output with a reference built from per-pixel `pick` for every pixel. They should cover blocks with several cells where some rows lie inside one cell and others cross a boundary. They should include one kind uniform while the other is not, and an empty row. They should also check that `sx(i)` equals the column converted to float plus 0.5 across the supported width.